The metrics endpoint says nothing about the write-ahead log or crash recovery. An operator cannot tell from a scrape how many log records were written, how often the log was synced, whether a commit failed, or whether the last start followed a clean shutdown or a crash. Health stays "ok" even when changes can no longer be made durable. The scrape should expose the log's activity, commit failures and what the last open's recovery found. Health should fail while commits are failing. The metrics tests need to cover all of this, including a start after a killed server.

Right now the metrics tests check request counters, file sizes, startup and database-open state, uptime and health. Nothing in them touches the log. The exposition is getting a block for the log counters (records, written bytes, syncs, a sync-duration histogram, checkpoints), a commit-failure counter fed from the dispatcher's stats, and recovery gauges taken from the database's recovery report. Health will also return 503 while a last commit error is set. The tests have to pin this behaviour down.

In CountersMoveWithTheRequests, only one request changes data, so the record delta should be exactly 1. Written bytes should rise by more than 0. Syncs should rise by at least 1, not an exact count, because the number of syncs per commit is an engine detail. The histogram's _count must equal the syncs total, which checks that the two are fed together. Commit failures should be 0. Since this server was started fresh, clean_shutdown should be 1. That gauge is only emitted when the database is logging, so this test probably relies on logging being on by default. I still need to check that.

For the crash case, the fixture needs to start again without rewriting the ini file. StartServer appends the metrics address and extra settings, so calling it twice would append them twice. I'll move the start-and-wait-for-the-metrics-port part into a separate Restart that StartServer calls. The new test opens a recordset on CUSTOMER, adds a row, sets ID to 7, updates, and asserts that none of the replies contain FAILED. Then it kills the server and restarts it.

After the restart, clean_shutdown must be 0. I'll expect index_rebuilt to be 0, because with the log intact recovery should not need to rebuild the index. Startup should report ok and health should give 200, so a crash that recovers cleanly doesn't count as unhealthy. I'll leave replayed records unasserted. Whether the killed run had already checkpointed decides whether anything is replayed, and I don't want the test to depend on that timing. Testing the failing-commit health path would need a way to inject log write errors, so it stays out of these tests.